The command-line tool writes text that comes from devices and files straight to the terminal: log lines on stderr, cells in printed tables, and the message part of error reports. When that text contains control characters, such as escape sequences, stray newlines, tabs or the C1 controls, the terminal acts on them. Output gets garbled, table columns no longer line up, and one report can spill over several lines. Every such character should show as a visible placeholder instead, so the output stays readable and aligned.

Right now `StderrLog::log_append` prints the line verbatim with a length-bounded `%.*s`. `Table::print` pads each column using `display_width` of the raw cells. `print_reason` prints a non-empty `message` as given. None of these filter bytes. A device name or reply holding ESC, CR or a newline therefore reaches the terminal as a command rather than as text, and the table width calculation counts bytes that take no column.

I plan one helper, `printable`, that copies a UTF-8 string and replaces every C0 control (below 0x20) and DEL with '?'. It also handles the C1 range, which in UTF-8 is the two bytes 0xC2 followed by 0x80–0x9F; that pair becomes a single '?'. Every other byte passes through unchanged, so ordinary multibyte text such as Chinese messages is kept. A trailing lone 0xC2 is copied as is. Tab and newline count as controls too, so a multi-line message now prints on one line with '?' where the breaks were. For stderr output that one-line form is what I want.

In `Table::print` I sanitize every cell into a local copy first and compute the widths from that copy. Otherwise the padding would be sized for text that differs from what is printed, because a C1 pair shrinks from two bytes to one. In `print_reason` only the caller's message is filtered; the built-in `plain_reason` strings stay as they are. `log_append` calls the helper, so its declaration has to be visible there, probably in the shared header next to `display_width`.

A test should check that ESC, tab, newline and DEL each become '?'. It should check that 0xC2 0x9B becomes one '?' while 0xC2 0xA0 and CJK text are untouched, and that a table with a control character in a cell still lines up.